Some of the test sources and headers are not laid out the way the project's formatter wants. A test line with an adjacent string literal and some overly long assertions would be rewrapped on the next format run. Bring the text tests in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In the UTF-8 round-trip test, the invalid-input assertion joins two literals, "a\xff" and "b". They have to stay separate so that the hex escape stops before "b". The formatter puts each adjacent literal on its own line and wraps the expected value under the call. The trailing comments on the next two assertions do not line up with the comment on the lone-surrogate line, so they need to be realigned to its column. I'm only rewrapping and realigning. Merging the literals into one is not an option, because "\xffb" would read as a single, different escape.

The same formatter pass reaches other files. The inline U() helper gets expanded onto several lines, and the long rfind assertions in the errors test get wrapped. None of this changes tokens or semantics. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved.